The room window and the private-conversation window each carry their own copy of the same plumbing. Each owns its conversation model and conversation pane. Each tracks the offline input and implements the child-window duties the same way: focusing the input when its tab is shown, left/returned notifications, the unread count, appending to the input, and the connection-lost banner. The two copies can drift apart, and any new conversation window would have to copy them a third time. I want that shared behaviour to live in one place, with both windows behaving exactly as they do now.

Today Tform_salon derives from QWidget, IRoomWindow and IChildWindow. It creates m_model as a ConversationModel in its constructor initializer and builds m_pane in buildControls. It keeps m_offline pointing at the OfflineInput built around text_envoi and the offline banner. Its IChildWindow overrides forward straight to these members. conversationLeft and conversationReturned go to m_pane. unreadCount returns m_pane->unread().count(). focusForTab ignores its argument and focuses text_envoi. appendToInput calls text_envoi->appendText. setConnectionLost goes to m_offline. The header also exposes conversationModel(), conversationPane(), linkHint() and offlineInput() as thin accessors. Tform_prive has the same members, overrides and accessors, nearly line for line.

The duplication is the problem. The IChildWindow contract for "a window that shows a conversation and has an input line" is implemented twice. These methods are pure delegation to three parts: the pane, the input line and the offline helper. So I will put them in a common base, ConversationWindow. It derives from QWidget and provides IChildWindow, owns the ConversationModel, and holds pointers to the pane, input and offline helper. Each window keeps what is really its own: childKind, the activity flag, sendTargetName and, for the private window, sendTargetId and closeCommand.

I considered a helper object that each window holds and forwards to. That would still leave five or six forwarding overrides in every window, which is the boilerplate I want gone. A base class fits better because the parts are created inside buildControls, after the base is constructed. The model can be created by the base up front. Then buildControls builds the pane from conversationModel() and builds the OfflineInput. At the end it hands the pane, text_envoi and the offline object to the base through one setConversationParts call. Locals replace the old members, and later code reads them back through conversationPane() and offlineInput().

Ordering is the main edge case. In buildControls the pane is used before the parts are registered: its unreadChanged connection, rich_salon = pane->view(), setMessagesShown, the RoomConversation built on conversationModel(), and the layout. All of that must use the local, not conversationPane(), which would still be null there. The same goes for the OfflineInput local. The send lambda only calls btn_envoyerClick later, when the offline helper is already set. In Tform_prive, PrivateConversation is built after buildControls from conversationModel(), which the base already provides. Its "clear conversation" menu action also moves to conversationModel(). The salon constructor still takes host->dataFolder() for m_notes; only the model initializer goes.

Beyond the two windows and their headers, the includes change. ConversationWindow.h replaces ChatInputLine.h, ConversationView.h, ChildWindow.h and QWidget. The forward declarations of ConversationModel, ConversationPane and OfflineInput go away, since the base supplies them. Each header's IChildWindow override declarations and the moved accessors go too. Callers that used conversationModel(), conversationPane(), linkHint() or offlineInput() on either window should keep compiling against the base's versions, but I need to check that the base keeps the same signatures and constness. The build files need the new source added.

For tests, I would pin down that each window still reports the pane's unread count and that conversationLeft and conversationReturned reach the pane. focusForTab should put focus in the input. appendToInput should append to the input line. setConnectionLost should show the banner and hold a typed line, so that btn_envoyerClick sends nothing while offline. I would also check that linkHint() returns the pane's hint label and that conversationModel()->endId() still reflects messages shown in the room.